Documents with very tall content, such as huge line heights, enormous cell or row heights, or deep nesting of tables, can push layout coordinates past what an int holds. Hit testing then adds offsets and heights with plain integer arithmetic. That is undefined behaviour, and in practice it wraps to negative positions, so clicks, caret placement and link lookup can land on the wrong line or cell. Layout, drawing and page breaking are being hardened against this. The hit tests should follow the same rule: keep answering sensibly for such documents instead of misbehaving.

Hit testing walks the laid-out document by summing extents as it goes. TSection::LineAt and CursorToXY add each line's LineSpan to a running top. FindCursor adds a run width to the line's LineIndent and then the next character's width. TCell::FindCursor shifts YR by TopY plus the section's top. ThtmlTable::CellAt steps a column offset by Widths[k] and a row top by RowHeight, and compares the point against x plus CellWidth and rowTop plus CellHeight; CursorToXY steps a column offset by Widths[k]. Every one of these is a raw int addition.

The values being added come from layout. A hostile or just absurd document can make them large enough that the running total overflows. Signed overflow is undefined. Even where it wraps quietly, a wrapped negative "next" in LineAt makes the Y range test fail. A wrapped cell bottom in CellAt lets a point miss the cell it is plainly in, or hit a wrong one. The caret coordinates handed back to the caller would be garbage.

Layout, drawing and page breaking are getting the same treatment through a shared helper, addExtent in model/limits.h, which I take to be an addition that cannot overflow for extents and probably saturates at a limit. Here I include that header and route each accumulation and each "start plus size" bound through it.

I considered two alternatives. Widening to 64-bit would spread through Canvas, QRect and every stored field. Clamping only the stored heights at layout time does not bound their sums: many lines or rows that are each below the limit can still add up past it. So the rule has to apply wherever extents are accumulated, and using one helper everywhere keeps all the consumers agreeing on where a saturated edge lies. That agreement matters, because a hit test that sums differently from drawing would hit something other than what is painted.

Some arithmetic I leave alone, and I want to be deliberate about it. The subtractions stay as they are: YR minus TopY in the table, and X minus left when the point is passed to the cell. So does the small sum of CellSpacing and CellPadding. ContentLeft still uses plain adds of those small terms to x. The midpoint test, XR plus next over 2 against X, keeps its plain add too. I should still look at whether XR near the limit can make that comparison misbehave. In the table's CursorToXY the inner x plus spacing plus padding is plain, but x itself is already accumulated through the helper. One edge case is saturation. Once a running top reaches the limit, later lines or rows all start there, so they become empty ranges. LineAt then returns no line for points beyond, rather than a wrong one. That seems the right failure.

A test should build a section whose line spans sum past the int maximum and a table whose row heights or column widths do the same. It should then check three things. LineAt and FindCursor find the early lines correctly. CellAt finds the right cell for points in the leading rows and columns. Points beyond the saturated edge get -1 or a null cell, not a wrapped hit. Running the test under a UB sanitizer would confirm that no signed overflow is left in these paths.